The main window class of the desktop reader does everything itself. It keeps the document list, meaning file names, the untitled counter and modified state. It also holds the speech object, the voice settings and the whole reading state: what is read, which document, the request number, text positions, the output file and chained reading. It handles the speech start, stop and error signals too. This makes the reading behaviour impossible to exercise without the window, and any change to reading means editing the window.

The window should only show documents and reading state and pass commands on. The document list and the reading logic should live apart from it, and behaviour should stay the same for the user.

Today TfrmMain is one class spread across FormMain.cpp, FormMainDocs.cpp, FormMainVoice.cpp, FormMainSpeak.cpp and FormMainCommands.cpp. It owns mssDocs, mnUntitledIdx, mReadType, mnReadMode, mnSpkIdx, mnPartStartPos and mbUserStop. It also owns the request fields: m_nRequest, m_bRequestOpen, the TSpeechTextMap m_spoken, m_sOutFile and m_nChainFirst. On top of that it holds the std::unique_ptr<TVxSpeech> and the msMainStart, msMainStop and msMainError slots. Helpers such as IsUntitled, IsMdf, MdfCnt, DocIndexOf, VocIdx, WaitForReadState and MoveDocument are all members. The reading logic is tangled with widgets, so none of it can be driven without a live window and its editors.

I split this into two pieces. TDeskDocuments holds the document list and emits docAdded, docRemoved, docMoved and mdfChanged. TReadingSession owns the TVxSpeech and the TVoiceSettings and keeps the read type, the request state and the wait-for-stop logic. The window keeps a unique_ptr to each and exposes Docs() and Session() for the other theme files. DocCnt and DocIdx become out-of-line forwards to m_docs. Because of that, DocIdx is the document list's notion of the current document rather than pcMain->currentIndex(). The tabs must therefore follow the list, and a tab choice must set the list's current document.

The session still needs a few things from the UI. It needs a document's text, which lives in the editors. It needs an output file name from a dialog, and it needs to show errors. I could have the session reach into TfrmMain, or pass several std::function callbacks. Instead I have the window privately inherit a small TReadingHost interface that overrides DocumentText, AskAudioFileName and ShowError. The inheritance is private so nothing outside treats the window as a host. The session side stays testable with a fake host. The std::function include and the SpeechTextMap and VxSpeech includes go, since ReadingSession.h carries what the header still needs: TReadType and TVxSpeech::TSoundCardFactory in the constructor.

In the window, the list's signals drive the tabs through DocAdded and DocRemoved. Reading events feed ReadStarted, ReadEnded(int Doc) and Converting(bool) for the tab images, the status text and the busy state. SetTabImage becomes UpdTabImage(i), which computes the image from the modified and being-read state instead of having callers pass it. The nine actSpch*Execute tag commands collapse into a public InsertCtrlTag(int) wired by a loop in ConnectActions, in tag-number order from short pause to pitch. The double-click tab handler disappears from the header, and its connection in FormCreate goes with it. The voice enumeration and the index and ID getters move behind the voice settings, and ShowVoice redraws the combo, menus and bars. The combo and sliders are connected in ConnectActions.

There are edge cases. The speech component must be built late, since the engines start meanwhile, so m_session cannot be built in the initialiser while m_docs can. A document removed or moved while it is being read has to adjust the session's index. The session connects to docRemoved and docMoved itself for that. On destruction the session disconnects the speech first, so a stop fired by teardown reaches nothing half-destroyed. A voice that applies speed at once must still take a new speed during reading.

Tests should pin down the following. Adding and removing documents keeps the tabs and the list in step. A tab drop moves the read index with the document. Reading a part, a document or the clipboard starts and ends with the right tab images. Previous and Next walk the documents and wrap as before. Audio output asks for a file name through the host, and a cancelled dialog starts nothing. With no usable voice, ShowError is reached when asked to tell.